The interactive modem simulator driver cannot exercise stations that dial out. A voice dial ("ATD number;") simply puts the simulator into a call. The operator has no way to make the called SIM answer, reject or never pick up. There is also no way to push a Contact ID message into a data call, or to see which numbers a station dialled and what it sent. Dialling emulators need all of this to be tested by hand. The script gets two new words for it, "called answers|rejects|none" and "data TEXT", and "show" reports the rest.

Today the driver reads words such as fault, refuse and show. Its show prints the commands seen, the submitted PDUs and the stored messages. The simulator's voice dial branch only sets m_inCall and answers OK, so nothing can ring, be refused or stay unanswered. The simulator now models an outgoing voice call. It rings through a number of AT+CLCC polls and then becomes active, is rejected with a +CEER cause, or keeps ringing. It also records the dialled numbers. The driver has to expose this. "called" maps "rejects" and "none" to the matching CalledSim values. Anything else falls back to Answers, the same way fault falls back to None. I keep the default two alerting polls and mention them in the usage comment.

For data I call sendData with the rest of the line as Latin-1. That lets a message like "005018112000101F<<<" reach a station in a data call. Show then needs the bytes the station sent back. takeData consumes them, so show can no longer take a const reference. I accept that, since show is the point where the operator reads the output. The data may hold control bytes. I print it percent-encoded and leave space, '<', '>' and '+' readable, so Contact ID frames and AT-like text stay legible. Nothing is printed when the buffer is empty. A "dial" line follows for each number dialled.

A test script should cover the basic path: dial, two CLCC polls, and then show. For a call that is answered, the third poll should report the call active. For "rejects", that poll should return a bare OK and +CEER should report 8,21. For "none", every poll should report alerting.